The RSP codec tests are long and repetitive, and the framing test does not pin its output down. For each payload it compares only the frame minus its checksum, then recomputes the checksum from that same frame with the library's own checksum function. A wrong checksum over escaped bytes would therefore go unnoticed, and the escaped-specials row carries a placeholder checksum. I want each framing row to state the exact frame. Near-duplicate tests and branchy per-row assertions should shrink into compact tables, so the file is shorter and a failure still names its row.

Today `FramesPacketsWithChecksumAndEscapes` builds a frame with `Rsp::FramePacket` and compares it to the table row with the last two characters cut off. It then takes the bytes between `$` and `#` from the produced frame, formats `Rsp::GetChecksum` of them as two hex digits and checks that against the frame's own tail. That check is circular. It proves only that `FramePacket` and `GetChecksum` agree, not that either is right, and the placeholder `#00` on the escaped-specials row hides this. Two separate assertions after the loop cover `qSupported` and `OK`, and the `qSupported` one repeats a table row.

I'll write the full expected frame into each row, including the literal checksum for the escaped case (`#c3`). I'll move `OK` into the table and compare `FramePacket(row.payload)` against `row.frame` whole. The decode check should run on the body of the expected frame rather than the produced one, so it tests `DecodePayload` against a fixed input. That also drops the `snprintf` buffer and the stray trailing assertions.

The two reader tests for oversized packets and `Reset` share their setup, so I'll merge them into one test. After the oversized packet, the stream ends with a partial `$0102`, and the first read should still give `![OK]`. Then comes `Reset`, and then a feed starting with `#00`. That is the edge worth pinning: if `Reset` failed to drop the partial packet, `#00` would close it, and the result would differ from the plain `[OK]` I expect. I'm assuming `Kinds` drains what the reader has produced, so the second call sees only new items; that needs a look. The merged test doesn't check the discarded count.

`ReadReplies` currently carries an optional byte vector plus an `errorReply` flag, and its body branches on `row.bytes` and `row.errorReply`. I'll collapse each outcome into a single `Bytes` value. An empty vector, `NOT_DATA`, stands for a malformed reply, and `{0xEE}`, `ERROR_REPLY`, stands for an `E` reply. The result is mapped the same way, so one `EXPECT_EQ` covers the result, and a second checks that an error reply keeps its text while everything else yields an empty string. The sentinels only work because no row expects a real one-byte `0xEE` read or a zero-size read; anyone adding such a row has to change the encoding. `SCOPED_TRACE(row.name)` replaces the repeated `<< row.name` streams.

The rest is layout: short rows in the `DecodesEscapesAndRunLengths`, reader-split and `SupportedFeatures` tables get packed several to a line. This matches the same tightening being done in the registry-script, move-file and device-data tests elsewhere. No expected value in those tables changes, only how they're laid out.

The tests should pin down exact frames with real checksums for empty, plain, `OK`, `qSupported` and escaped payloads, and that decoding each frame body gives back its payload. On the reader side, an oversized packet must report a failure without swallowing the next packet, and a partial packet must not survive `Reset`. For read replies, good hex must decode, `E` replies must be told apart from malformed ones and keep their text, and short, long, odd-length, non-hex and empty replies must all come back as not data.